A record that opens on the rise of an event, or with the signal standing above its starting level, can lose that event without the user being told. Only a fall within the opening samples is reported today. Every record whose opening event goes unfound should be named, and the explanatory message should describe both ways this happens.

The message built in UnsearchedStartLine says a record opens within an event only when the signal falls by the detector's threshold within its first kCycleOpeningSamples samples before any event starts. The scan now starts searching from the level its run-in measured. It starts no cycle until the signal has come back within the cycles' end of that level, so an event already rising at the record's start is passed over silently. OpensWithinEvent is being widened to catch that case: it runs the scan until the level is reached and names the record if the rise stood at the threshold or more on the way. The user-facing line has to say the same thing, otherwise it would describe only the fall.

I keep the existing sentence and add the second condition: the signal standing the threshold beyond the level measured at its start, or falling by the threshold early. The tail about the event's start lying before the record stays as it is. The test worth having is in the scan code, not here. It should check that records losing such an event are named and that records of noise alone are not.